When the battery pace reaches 0 and stops the frames, the first frame after the pace resumes counts the whole stop as a timed step. This happens under a frame cap, where steps are measured over the whole interval. A hidden window does not have this problem, because showing it again restarts the interval. The two pauses should behave the same: after either one, the scene goes on from where it stopped and does not jump ahead. Each shell also decides separately whether frames run, so the shells can drift apart. They should share one rule for it.

Today the GLUT shell tracks visibility in `drawing` and sets the idle callback in three places. `on_window_status` sets it from visibility and the stopped pace, and calls `restart_frame_interval()` when the window is seen again. `check_power_while_stopped` turns frames back on with `glutIdleFunc(display_frame)` when the pace is no longer stopped, but it never restarts the interval. Under a cap, `timed_step_interval` measures from the end of the last pass, so the first frame after a battery stop is charged the entire stop. The cause is that the restart belongs to one way back into running frames instead of to the transition itself.

I want one object, a `FrameGate` in `viewer/shell_frames.h`, that takes whether the surface is seen and whether the pace is stopped, and answers whether frames run. It restarts the frame interval whenever the answer goes from no to yes. Both `display_frame`'s stop path and the power check then just call `follow_frame_gate()`, and so does the window-status handler. This beats adding another `restart_frame_interval()` call in `check_power_while_stopped`, because a third path would need the same care. Keeping the rule out of GLUT's callbacks also makes it testable without a window. Since other shells probably need the same gate, the shared header carries the first-frame scene start alongside it. `start_viewer_scene` leaves `shell.cpp`, and the GLUT display callback now goes through `FirstFrame`. Any other shell that called it still needs a look.

The step-clock test should drive the gate instead of calling the restart by hand. Before a paused frame, the gate is asked once with the pause state (hidden, or seen but stopped) and must say no. Then it is asked with seen and running and must say yes. The existing frames still pin the first frame measuring its pass alone, a capped frame measuring since the last pass ended, and the clock wrap. A new frame after a stopped pause must measure only its own pass (904 minus 900), not the time since the frame before it.